When a label print fails (missing layout, no data, an unsupported Zebra resolution), the warning shown to the operator is a fixed Portuguese string. The same text is also stored with the cancelled box. Operators should see the message in their own language. The cancellation record should stay in Portuguese so records stay consistent.

Today the header declares mensagemSemDados as returning a plain QString. In the implementation, ImprimeLayout and imprimeModelo build one Portuguese message. That same string goes both to CancelaLoteGerado, which records it with the box, and to mostra, which shows it to the operator. Because there is only one string, it cannot be translated for display without also changing what gets recorded. The sibling files are moving to a TextoOperador that carries both a translated mensagem and a Portuguese registro. The texts are marked with QT_TRANSLATE_NOOP under the class context, so lupdate can find them.

I'll change mensagemSemDados to return TextoOperador so the ternary in imprimeModelo yields one type. This means including labels/TextoOperador.h in the header. Its body, the layout-empty path and the resolution path each need a textoDe wrapper. Caught exceptions should be recorded through a registroErro helper so an ErroOperador keeps its Portuguese register. The one remaining textoErro call in imprimeModelo still passes the exception's text to mostra for display.

A test should check two things with a non-Portuguese translator loaded: the cancellation reason stays in Portuguese, and the warning shown to the operator is translated.